A data file can only be opened through the "Open" dialog. Users want to pass a file on the command line, or drop one onto any of the program's windows, and have it load exactly as "Open" loads it, with the same warnings, error box and replots.

Today the app object builds the main, plot and status forms, wires them to each other, shows the plot window, and shows the main window in Start. The only path into loading a file runs through the main form's "Open" handler after its dialog. The first step is for the main form to expose that loading as OpenDataFile, so the command line and drops share one routine. Otherwise each would copy the warnings and replots.

For drops I keep one FileDrop owned by the app and have it watch all three windows. That is simpler than giving each form its own drop handling, and every window then routes to main_->OpenDataFile. The object has to live as long as the windows, so it is a member. For the command line, OpenAtStart defers the open to the event loop with a zero-delay single shot. That way any warning or error box appears over windows that are already on screen rather than before them. The caller should probably invoke Start before it. A test should check that a dropped file on the plot or status window loads the grid like "Open" does, and that a bad command-line file shows the error box after the windows are up.